The unit dialog shows converted numbers badly. Converting two points to a straight line, or a straight line back to two points, should show the result with fifteen significant digits. That way 5/9 appears as 0.555555555555556, and 0.1 + 0.2 appears as 0.3 rather than a long binary tail. The value that gets stored must be exactly the value the box showed. Clearing the physical unit text must store an empty, non-null string, never a string holding a U+0000 character.

The unit dialog has two conversion buttons, cmdTwoPointsToStraightLine and cmdStraightLineToTwoPoints. They fill the text boxes txtM, txtB, txtY1 and the others from computed doubles. When the user presses the default button, the dialog reads those boxes back and writes them to the unit row. Two things go wrong. The formatting probably does not round to fifteen significant digits. If it prints seventeen digits, 0.1 + 0.2 shows as 0.30000000000000004. If it rounds inconsistently, what is shown and what is stored drift apart. Separately, an empty txtPhysicalUnitText seems to be written as a string containing a NUL character, possibly from a fixed-length or C-string habit. It should be a plain empty string.

My fix is to format every converted value with fifteen significant digits. That matches what the user expects from a classic numeric display. I also make the save path parse the box text, so the stored value is what was shown and not the unrounded double kept in memory. Carrying the full-precision double alongside the text is tempting. But then y1 would not be 0.3 after the user saw 0.3, which defeats the point. For the unit text, I want an empty box to map to an empty QString that is still not null, because the column should hold '' and not NULL.

The test works on row 0. It enters (0, 0.1) and (9, 5.1) and expects m to be 0.555555555555556 and b to be 0.1. It then sets m to 0.1, b to 0.2 and x1 to 1, and expects y1 to show 0.3. It clears the unit text and saves. Finally it checks that y1 is stored as exactly 0.3 and that PhysicalUnitText is empty and not null. The locale of the decimal separator still needs a look, so the stored points keep using a decimal point.